On a busy machine, Firefox can hand the page the click that activated the window about 200 ms after it happened, after the focus event. The page treats that late press as a fresh click, so the activating click drops a pizza. On the desktop it drops nothing. The activating click should be recognised by when it happened, not by when the page heard it, so that it drops nothing and the next click drops its pizza. Browsers whose event stamps are on another clock, or that give no stamp, must keep working as they do now.

Today the mousedown handler decides whether a press belongs to the activating click by comparing event.time, the moment the page heard it, against activatedAt. If the difference is within kActivatingClickMs (100 ms), the new buttons go into heldApart and the scene never sees them. When Firefox delivers the press 200 ms or more after the focus, that window has already closed. The press then shows as an ordinary click, and the next frame drops a pizza.

The browser gives the mouse event its own timestamp, taken when the press happened, and that is the better measure. I could widen kActivatingClickMs instead, but that would swallow genuine quick clicks after activation and would only move the problem. So I mean to time the press by its stamp. The stamp cannot be trusted blindly, though. Older browsers stamp events with the time since 1970, a clock other than the one event.time uses, and some stamps are 0. The rule I plan is this: use the stamp when it is positive and no later than event.time, and otherwise fall back to event.time. A stamp later than the moment the page heard the event cannot be on the same clock, so the fallback keeps those browsers on the old behaviour. I put this in a small helper used only at the mousedown comparison. The comment at kActivatingClickMs also needs updating to say that a press is timed by its own stamp.

The test steps need a stamp field that defaults to 0, meaning none, so existing cases keep their meaning. The runner copies it into event.mouse.timestamp for presses and releases. I want two new cases. In the first, activation comes at 1000, and a press heard at 1211 is stamped 816. Because 816 − 1000 is well within the window, it drops nothing, and a later press stamped 1495 drops a pizza. In the second, every stamp is 1.7e12, so timing falls back to when the page heard each press. The press at 1007 is held apart, and the press at 1300 counts at once.